The headless frame driver used by tests cannot scroll the mouse wheel or resize the window. Every frame's textures are also settled headlessly, so a test cannot run frames through a real renderer. Tests need all three to exercise scrolling, layout at other sizes, and actual texture upload.

Today FrameDriver queues SDL events for mouse moves and buttons and replays them at the start of each frame. There is nothing for the wheel and no way to change the display size it keeps in display_size_. After run_frame it always calls settle_textures, which honours the toolkit's texture requests with no GPU. For the wheel I'll queue an SDL_MOUSEWHEEL event the same way mouse_button does. I'll set both the integer y, truncated from the notch count, and preciseY, so fractional scrolls survive. Positive means up, and I'll put that in the comment. Resize only needs to set display_size_, which takes effect on the next frame.

For rendering I'll store an optional std::function taking ImDrawData&. I'd rather not hard-wire the GL backend into the driver. When the function is set it replaces settle_textures, because it must create and update textures itself, as the window's renderer does. The fingerprint and pacing still read the same draw data either way. Tests should pin down that a wheel notch scrolls a window, that a resize changes the layout on the next frame, and that a supplied renderer receives each frame's draw data.